Several test files each carry their own copy of a real-time polling helper that waits for another thread or process. The copies differ in timeout, poll interval and loop shape. The tests should share one helper with configurable timeout and interval, so the waiting behaves the same everywhere.

Right now at least four test files each define their own poller. One is wait_until, which polls every 100 ms. The others are named eventually and use fixed timeouts of 20 s, 5 s and 10 s, with intervals of 2 ms, 1 ms and 1 ms. Two copies check the deadline after a failed call and return false without a final try. The other two loop until the deadline and then call `done` one last time. One copy is a template taking any predicate. I want a single function in the testing namespace, next to read_file and write_file. It follows the "last answer" shape, because then a condition that becomes true just at the deadline still counts. It takes a double timeout_s and a double poll_s, with defaults of 10 s and 1 ms.

Each caller keeps its own timeout. wait_until passes its 0.1 s poll interval explicitly. Where the default matches, a file can simply pull the function in with a using-declaration. The template version becomes a std::function, which is fine for lambdas. The header needs <functional>, and the source needs <chrono> and <thread>. A small test should pin down three things: the helper returns true as soon as the condition holds, it returns false after the timeout when the condition never holds, and it honours a condition that turns true only on the final check.